The handheld now has a receiving screen behind the "Entrada1" menu entry, but the screen tests do not cover it. Nothing checks that the entry is enabled and opens the screen ready for the first scan. Nothing pins down the rule for receivings with SNGPC-controlled products: the ordinary save must be refused, and the receiving must be finished only through the SNGPC conference save, after the labels question. I want tests that cover this, along with the permission refusal, so that later changes to the receiving port or the main window cannot quietly break it.

The screen test suite already opens the main window against the demo database with a stub login. It checks that a fixed list of menu entries is enabled and that each one opens its screen. It also has a data-driven test that each screen opens with the expected field focused and fits. None of these checks mention the receiving entry, so the first step is to add "Entrada1" to the enabled-entries list and add a data row that expects edtCodigo to be focused. I also need to include the receiving screen's header so the test can cast the opened screen to TfrmEntradaCadastrarColetor.

The interesting part is the SNGPC flow, and it gets its own test function rather than being folded into entradasDoMenuAbremAsTelas. It changes data: it finishes demo receiving 1301 and later deletes permission rows. That test already ends with a permission refusal of its own, and I don't want the two sequences sharing state. A fresh TBancoTeste with CarregarDemo, RegistrarTelas and a logged-in user 1 gives a clean start. The receiving registration probably hooks into RegistrarTelas through RegistrarTelasEntrada, but that still needs a look.

I drive everything through the real main window and its actions instead of calling the screen's save methods directly. The reason is that the SNGPC menu item's visibility is set by the screen through the main window's MostrarSalvarConfSNGPC. Whether a save came from that item is also main-window state (BtnAuthorized). Calling the screen directly would bypass exactly the wiring I want pinned.

The sequence has several steps. Before anything is loaded, the SNGPC item must not be visible. I then type 1301 into edtCodigo and press Return. The demo's receiving with a controlled product, already conferred, should now load. At that point the screen reports Habilitado, and the item is both visible and enabled.

Next I trigger actSalvar. It must refuse with exactly "Nota com produto SNGPC. Utilize o botão de confirmação de impressão de Etiquetas." I then queue a Sim answer for the labels question before triggering the SNGPC item, because the answer has to be waiting in the test message queue before the prompt appears. The result must be "Registro salvo com sucesso!" and cdEntradaStatus 2 for receiving 1301, which is probably the finished status. After the finish, the screen is no longer Habilitado and the item is hidden again. That last check matters, because a stale visible item would invite a second finish on an empty screen.

For the permission edge, I close the screen and delete the tbUsuarioPerfilFuncao rows for cdFuncao 4, which the test treats as the receiving function. I then call AlterarUsuario and wait until a user is logged in again. AbrirTela("Entrada1") must then return null with the standard "Acesso não permitido!" message. Finally, as in the other tests, I queue a Sim answer before closing the main window so the exit confirmation is answered.

Alongside this, the capture tool can open the receiving last with 1301 loaded and grab the search dialog. That is separate from these assertions.